After "starting next week" closes a week, the newspaper lies over the match day board. At a break, the season screen lies over the paper. The board's week button and next week's kick-off button are still on that hidden board, and they still react to a press. Pressing them can close a week nobody played, or start a match from behind the paper.

A press on the board while another screen covers it should change nothing. The career simulation should confirm this every week.

The career driver in this file plays a week by calling f2.Command1_Click(). It then collects garbage, optionally checks the paper, and accepts the paper's offer. Nothing confirms that the board is inert once the paper is up. Form2::Command1_Click has no guard today. Form2::waitsForAnotherScreen only looks at the HZ pause and the action scene, so a board sitting under the paper or the season screen still counts as playable. The fix itself belongs in Form2: Command1_Click returns early when the button isn't visible or the board waits for another screen, and waitsForAnotherScreen also returns true when the game doesn't have Form2 in front. That covers start_Click too, assuming it already consults the same check, which is worth confirming.

In the career I want a cheap per-week guard. Right after the paper check and before acceptOffer, I snapshot the board and the locks: match day, kind, minute, kick-off count, score, visibility of start and Command1, the Form3 points table, the tlbMDI button states, and the Öffnen/Speichern/Neu/tor menu items. Then I press Command1_Click and start_Click and require the snapshot to match. Doing this before acceptOffer matters because the paper must still be in front. The unit test should cover three cases: just the paper, a break over the paper, and another screen switched in.